A large request body to a peer that reads slowly fails with a Timeout even though the peer is still reading. The body passes into our socket buffer and the peer's kernel buffer long before the peer has read it, so the silence timeout starts too early. A server that reads a 1 MB sync body more slowly than the timeout allows gets cut off mid-read. Time spent while the peer is still reading out of the sockets' buffers should not count as silence. This applies whether the body is sent from the main thread or from the upload thread. Once the peer has read everything, its answer must still arrive within the timeout. A peer that stops reading must still be ended by the overall deadline.

Today the request timeout has two parts. The silence part is not counted while the body is still going up. The other part is an overall deadline: the timeout plus time for the body at APIService::kSlowestUploadRate. As far as Qt can tell, "going up" ends when the bytes are written to the socket. On loopback or a fast link the kernel takes a whole megabyte into its send buffer and the peer's receive buffer almost at once. So the silence clock starts while the peer has barely begun reading. A peer reading at a steady pace, slower than the timeout allows for the whole body, then looks silent and is abandoned. That is wrong: it is making progress, just not visibly to Qt.

The fix is to treat bytes still queued in the sockets as "still going up" and to watch whether that queue keeps shrinking. I plan to snapshot the written state of the sockets just before the network thread hands the request to QNetworkAccessManager. That gives the watch a baseline for telling this exchange's socket activity apart from earlier activity. The snapshot goes into ReplyWatch::watch alongside the silence value. This is a sounder signal than simply stretching the silence timeout by body size. Stretching would also delay detection of a peer that has read everything and then hangs. It would also do nothing for a peer whose read rate just misses the stretched limit. How exactly the queue is measured per socket still needs a careful look in the queue helper. I should also confirm the main-thread path gets the same treatment as the upload thread.

The edge cases are the two ends. If the peer reads everything and then sits on its answer longer than the timeout, silence must start from the moment the buffers empty, and it must report Timeout. If the peer stops reading partway, the queue never drains. Silence then never starts, so only the deadline can end it. That is acceptable because the deadline already budgets time for large bodies. The callback must also still fire exactly once in every case.

The ServiceRequest comment on timeout needs rewording to say silence is not counted while the peer may still be reading out of the buffers. Separately, with optimisation on, GCC warns about maybe-uninitialised bytes in the std::variant inside ServiceResult. I will store both halves with an ok flag and assertions, which requires T to be default-constructible.

For the test I need a peer that truly reads slowly. It gets a small receive buffer, set on the listening socket because accepted sockets inherit it. The QTcpSocket read buffer is capped to one chunk, since otherwise Qt drains the kernel buffer as fast as it fills. The peer reads 16 KB every 50 ms, about 320 KB/s, so a 1 MB JSON body takes over three seconds, twice a 1500 ms timeout. The answer can be delayed, and reading can stop at a set point. I use a ManualClock so the deadline only moves when the test advances it.

The rows cover several cases. The main thread and the upload thread must both succeed with status 200. A read-then-3000 ms-silent answer must time out. For peers that stop at 256 KB, on either path, nothing may finish within twice the timeout. Advancing the clock past the timeout plus the body's kSlowestUploadRate allowance must then give Timeout. Each row checks whether the peer read the full body and that the callback ran exactly once.